The circles screens each hard-code the shared light-grey background, 245,245,245, and other colours. Each one also reads the screen width on its own from the application's screen bounds, and some keep a private helper or constant just for that. The circle-selection screen does this too. These values should come from one shared place, so that the look and the layout math stay consistent across screens and can be changed once.

In the circle-selection controller, `scaled()` converts a design length by dividing by `kDesignWidth` and multiplying by `ui::Application::screenBounds().width()`. `addBodySubViews` reads the same width again into a local `screenWidth` so it can centre the enter button. `addBgView` sets the view background to a literal `QColor(245, 245, 245)`. The same grey and the same width lookup are repeated in the topic list, the composer and the topic detail screens, sometimes as a file-local `kListBackground`/`kGapColor` or a file-local `screenWidth()`. I'm moving all of them onto shared kit helpers, `kit::screenWidth()` and `kit::palette::background()`. That way one colour change or one width-source change reaches every screen, and the near-duplicate helpers go away.

Here I include the palette and screen-metrics headers. I route `scaled()` through `kit::screenWidth()`, and I use that call directly in the button's x computation instead of the local variable. I also swap the literal grey for the palette background. The button's layout is unchanged: it is still centred at `scaled(315)` wide and `scaled(45)` tall, with the same vertical offset. The `Application` include may still be needed for other calls, so I leave it. A test should pin down that the background equals the previous 245,245,245 grey. It should also check that the `enterBtn` frame stays horizontally centred for a given screen width, which confirms the helper returns the same width as before.